Listing a folder that was reached only by its id and mode, as a directory walk reaches them, starts from an empty vector. That is because such a folder carries no child count. The vector then regrows several times while the first entries arrive, and each regrowth moves every entry made so far. Walks over many small folders pay this cost again and again. Listings of these folders should start with sensible room for a small folder.

Today list_directory reserves space only when directory.nlink_or_children is positive, and it caps that at kListingReserveLimit. When a walk builds an InodeRecord from just the id and mode, the count is zero or negative, so nothing is reserved. Every FileEntry is built in place with emplace_back, so each early regrowth moves all the entries built up to that point. For a walk that visits many small folders, those first regrowths are most of the allocation work.

I'll clamp the count to zero with std::max before casting it. That keeps a negative value off the size_t cast, which matters on a damaged volume. When there is a count, I keep min(count, limit). When there is none, I fall back to a modest fixed reserve of 128 entries. I'm not estimating from anything else, because there is nothing cheap to estimate from. A test should check that listing a folder record with no count returns the same entries as one that carries the count, and that a negative count does not trip the cast.